The professionals update form (matriz::UPDATEPROFESIONALES) should show a stored professional's sex, document type and PAMI flag through real controls: a Masculino/Femenino radio pair, a document-type combo box, and a checkbox. It should write the user's choices back into SEXO, TIPODOC and TIPOMAT. Saving must leave fields the form does not edit, such as RESERVADO1, untouched. When a record is opened for change, the controls must reflect what is stored, and pressing OK must complete the request. This keeps coded values consistent and stops users from typing raw codes.

The professionals window opens as a FormView-based ProcedureWindow, and the existing tests only check its captions and cancellation. What I want to guarantee is that sex, document type and PAMI status are handled through dedicated controls instead of through their underlying stored entries. Sex is stored as a number, so 2 should show Femenino and 1 Masculino. TIPODOC is a text code such as "LC" or "DNI". TIPOMAT is 0 or 1 and should map to an unchecked or checked PAMI box.

The main risk is the round trip. When the record loads, each control has to be set from the stored field. On OK, each control's state has to be written back into the record before it is saved, and nothing else may be touched. I will assert that RESERVADO1 keeps "guardado" after saving, to catch a save that rebuilds the record from the form alone. The combo box needs care. Setting the current index programmatically may not fire the signal the form listens to. So the test also emits activated, which mirrors a real user pick and does not depend on which signal the implementation connects to.

I would rather bind these fields through the form framework than special-case them in the update procedure. Whether FormView already offers a way to bind radio groups and combos, or needs one, is something I still have to check in the shared browse code. The test relies on the public controls: QRadioButton texts, a QComboBox and a QCheckBox found as children, plus the FormView's okButton. It does not depend on any internal names.

The test seeds a professional with sex 2, type "LC" and TIPOMAT 0, and positions on it by CODINTERNO through KeyCodigoInterno. It sets GlobalRequest to ChangeRecord and drives the first window. It checks that the controls show the stored values, then clicks Masculino, picks DNI and checks PAMI before pressing okButton. Afterwards it expects RequestCompleted, SEXO "1", TIPODOC "DNI", TIPOMAT "1", and the untouched RESERVADO1. This needs new includes for procedure_window, form_view and the Qt widget headers.